Each topic's soak test (buttons, lists, panels, mouse games and probably others) has its own copy of the same random-input loop. Each copy fetches the current page, steers back into the topic from the module chooser, checks the page belongs to the topic, draws a weighted random action, and then asserts there is one live page, no error box, no "No selected form " message and no terminations. The copies have already drifted: the panels loop skips the "No selected form " check, and the buttons loop clicks a fixed chooser tile. I want a single shared soak routine so every topic gets the same checks and each test only states what differs for its topic.

Right now the buttons soak test runs a loop of `Events` (200) iterations. On each one it looks up `CurrentPage()` and records the page name in `visited`. If the page is a `TModulValaszt` it clicks `chooser->Tile(1, 3)` to get back into the topic. Otherwise it asserts the name is in a hard-coded topic list, calls `Pick(100)` and sends the result through an if/else ladder of cumulative thresholds (25, 45, 55, 65, 85, 92). After the action it asserts `PagesAlive() == 1`, no `ErrorBoxShown()`, no "No selected form " text and `terminations == 0`. At the end the visited pages go into a test property.

The lists and panels tests are near-identical copies, and they don't agree. Lists returns from the chooser with `LearnerMoves::Choose` on "LISTADOBOZOK". Panels checks the name against "ModulValaszt" and drops the "No selected form " assertion. Buttons uses a fixed tile. So the same invariant gets enforced unevenly depending on which topic fails. The cause is plain duplication: the loop shape lives inside each TEST_P. I'll pull it into a shared soak helper in the support code, next to RandomInput. A test fills in the topic name for returning from the chooser, the allowed pages, the event count and a list of weighted action lambdas. A Run call on the fixture and the input does the loop and returns the visited pages.

Cumulative thresholds are easy to misread and hard to edit. Weights per action are clearer, and the buttons weights (25, 20, 10, 10, 20, 7, 8) add up to the same 100-way split as before. I need Run to draw with the same `input.Pick` stream, so that seeded runs stay meaningful. An alternative would be a base-class virtual per action, but lambdas capturing the fixture keep each topic's odd moves (`RandomDrag`, `AltLetter`, `HelpfulMove`) local and readable. The event count becomes a field. Buttons sets 200 explicitly. Lists doesn't set it, so the default presumably needs to be 150 to match its old count.

For the edge cases: an action lambda can't use ASSERT_* to abort the loop, because it returns void inside a lambda that isn't the test body. So the lists and panels helpful steps move from ASSERT_TRUE to EXPECT_TRUE, using a `CurrentPageName()` helper for the message. Run must then stop once `HasFailure()` is set after an action, or it will keep pounding a broken state. The chooser case now goes through a common return path by topic name. For buttons that replaces the tile click, so the path may differ from before and I should check that Choose on "GOMBOK" actually lands in the topic. The mouse games test has its own rng and RandomEvent, and it moves onto `input` as well. Its game-specific checks on counts and "ROUND" values stay in that test.

The shared routine should check the same things in every topic after every event: a non-null current page, one live page, no error box, no "No selected form " message, no terminations, and a page either in the topic list or the chooser. Each failure should name the event index and page. The visited list should still be recorded, so coverage of the pages stays visible.